The time quality window is built at program start even though most sessions never open it, and every test fixture has to construct it too. It should only exist once the user first asks for it from the tray menu, opening maximised or restored as before.

Right now Program::Parts owns a TimeQualityWindow built from the panel, and attach_time_quality hands that widget to QtWindowHandle. show_time_quality bails out if no window was attached, otherwise clears the minimised state, shows it and brings it to front. So the view is always built up front, and the test fixture WindowOn mirrors this by owning its own unique_ptr to one. I want the handle to be given the panel instead, keeping a timing_panel_ pointer, and to build the window with make_unique the first time show_time_quality runs. It then owns it, and callers no longer include time_quality_window.h. Because the handle now holds a unique_ptr to an incomplete type, the constructors and destructor need to be defined out of line where the header is included.

Tests can no longer reach a member widget, so the handle exposes a time_quality() accessor returning the raw pointer, which is null until first shown. The fixture wraps this as time_quality_shown(), which is false when nothing has been built yet. The tray tests should check that choosing "Time quality…" from the menu creates and shows the view, and that the main window stays hidden. Later shows reuse the same window, so a maximised state survives.